A series run can only hand out counting capcodes. It cannot take per-board values, such as capcodes, prompts or other settable fields, from a list the operator supplies. I want each board to take the next unused row of a CSV list, once only, across ports and stations. The run should resume where it stopped when the same file is given again, and by default the count should be the rows the list has left.

SeriesPlan today carries the template, the counting slots, keep, verify and optional firmware. Every board gets its values from counting capcodes or from kept capcodes. Nothing in the plan holds a list of per-board rows, so the run has nowhere to look for one. I want the plan to carry an optional CapcodeList, together with the listId that the records assign when they import the list. PrepareSeriesList fills in that id before the first board. The list lives in the plan instead of being read separately by each board job, because the CLI and the GUI both build one plan and hand it to the run.

I also need a countFromList flag. When the operator gives no count, the count starts as the list's length. Once the records have been consulted, it becomes the number of rows still free. In the run, ReserveCapcodes has to reserve a row in the same transaction that reserves the capcodes. PrepareImage then applies that row's fields. ProgrammedCapcodeOn should also consider the list's slots. Tests should pin down several behaviours. Rows go out in file order. A row returns to the list when its board fails before the first erase, and stays taken when the board fails after it. Re-importing the same file continues from where it stopped. The count shrinks to the rows left.